When a grid edit falls in the lower half of the grid (deleting an empty axis, or changing a spacing up to the middle), the axes before the edit move instead of the ones after it. Axis 0 then ends up away from 0 m, for example one module before it. Since the sheet begins at 0 m, elements on the first axes can land off the sheet. After any such edit, axis 0 should lie at 0 m again and every element should keep its place relative to the others. The view should follow, so the drawing stays where it was on the screen.

Today an edit in the lower half closes or opens the gap by moving the near end of the grid. Deleting X axis 30 shifts axes 0..29 up by one index and puts a new axis 0 one module before the old one, so GridAxisX[0] comes out at −kModule. Changing the X spacing at interval 50 from 0.91 to 1.00 moves axes 0..49 0.09 m left. The Y spacing case at interval 100 behaves the same way with 0.41 m. Upper-half edits move the far end and leave axis 0 at 0 m. That is fine. The trouble is only the lower half, where axis 0 drifts off 0 m and anything standing on it drifts with it, past the start of the sheet.

I want to keep the index behaviour exactly as it is. The lower-half choice exists so that fewer elements need renumbering, and the tests still expect, for example, every X index below 30 to go up by one. So I won't switch every edit to the upper-half rule. Instead, after the edit the whole grid moves by whatever brings axis 0 back to 0 m. Measured from axis 0, this means the axes after the interval move in both halves. The spacing cases then read the same in both directions: axes 50..199 move +0.09, and axes 100..199 move −0.41. A move of the whole grid would make the drawing jump on screen, so the model has to report the amount. I'll record it as LastGridEditMove, with an X and a Y part, and the main window probably scrolls the plan by that amount so the far half stays put visually.

LastGridEditMove should be zero for upper-half edits and equal to the shift for lower-half ones. That is kModule for a deleted X axis, +0.09 for the widened X interval, and −0.41 for the Y interval. The component in the other direction has to be exactly 0.0. A click near two empty axes deletes one in each direction, so both parts can be set at once. In that case Y axis 20 is in the lower half: the new axis 0 sits at 0 m and the old axis 0 becomes axis 1, at kModule.

For edge cases, axis 0 must come out as exactly 0.0, not merely near it. The sheet begins there, and elements on axis 0 must satisfy ≥ 0. So I should subtract the axis 0 value from every axis, or set it exactly, rather than add an accumulated delta. When a spacing change leaves axis 0 in place in absolute terms, the axes before the interval do not move at all. Widening X interval 50 to 2.00 and narrowing Y interval 10 to 0.30 should leave the elements on axes 0..2 exactly where they were.

The view side needs checking beyond the model. The scroll position should shift by the truncated pixel equivalent; 0.91 m at 53 px/m gives 48 px. The sheet width must still match SheetWidthPixels afterwards. If the scroll position is clamped at 0, the compensation may be incomplete, so that is worth looking at in the window code.

In this file I'll update the existing expectations to the new absolute positions and add checks on LastGridEditMove. I'll also add a table-driven test that puts two elements of every kind on axes 0..2 and runs four lower-half edits: deleting X axis 40, deleting Y axis 3, widening X interval 50, and narrowing Y interval 10. After each edit it checks that axis 0 is at 0 m in both directions and that every point is at ≥ 0. It also checks that each point moved by exactly the stated amount: one module for the deletions and nothing for the spacing changes.